The menu widgets each hard-code the same layout numbers: the 40-pixel row height and the 20-pixel text inset. Nothing ties these copies together, so one widget can drift from the rest. The push button should use one shared definition of row height and text inset, like the other widgets.

PushButton builds its shape at the given width with a literal 40.f height. In setPosition it offsets the label by a literal 20.f from the row's left edge. KeyButton, TextBox, StatsButton and SlideBare repeat those same two numbers. If someone changes the row height or text margin in one widget and misses PushButton, the button rows stop lining up with the rest of the menu. The shared widget header is getting RowHeight and TextInset next to the palette, so I swap the literals here for those names.

The width stays a constructor argument, because push buttons vary in width, so RowWidth doesn't apply. ShortRowWidth could fit some callers, but choosing it is up to the callers, not this constructor. Nothing should look different. Both names carry the old values, 40 and 20, so a check that the shape's size and the label's offset are unchanged covers it.